Ticking chkDop ("extra nutrients") on the ration sheet only stores the setting and re-judges the ration. The sheet never lists the extra nutrients, so the user cannot see their values while composing the mix. The wanted outcome is that, with chkDop ticked, a section with those nutrients appears below the sheet's own controls. It should follow the weights as they are typed, and the diagnosis pane should still open below everything else. The sheet must grow to fit both and shrink back when they go away, without overlapping anything.

Right now frmRacion sets its fixed size in the constructor and then calls addDiagnosis. The roomWanted handler there captures the closed height at connect time (closed = height()) and resizes to closed + room. It never moves the pane, because the pane is the only thing below the sheet. Once a second block of variable height sits between the controls and the pane, that captured height is wrong. The pane's top then also depends on how tall the extra section is at that moment.

I want one place that lays out everything under the sheet. I store the sheet's own height in m_baseHeight right after setFixedSize and before the pane is added. I keep the pane's last request in m_paneRoom. Then fitBelow puts the extra section at m_baseHeight and the pane at m_baseHeight plus the section's room. The window gets that top plus the pane room. An alternative is to nest the two in a layout or keep patching the lambda's captured value. That would leave two resize paths out of step, so one function that both the pane signal and the section changes call is simpler. fitBelow returns early when the height already matches, so repeated calls don't trigger setFixedSize and Screens::refit for nothing. The moves still happen before that check, so positions are right even when the height doesn't change.

The section needs to be told when its content changes. Toggling chkDop and Form_Activate (where the sheet is recomputed via Rashet) both change what it shows, so both rebuild it and then call fitBelow. Editing a weight in txtWes_Change only changes values, so it calls follow. My guess is that follow updates the numbers without changing the section's size, so no refit is needed there. I should confirm that in the section's own code. m_extras must exist before addDiagnosis, because the roomWanted lambda calls fitBelow, which reads m_extras->room(). The header needs the new members and the forward declaration. The report form (frmOtshet) is extended alongside to print the same lines via ExtraSection::reportLines and push its buttons down.

A test should pin these down. With chkDop off, the sheet keeps its base height. Ticking chkDop grows the sheet by the section's room. Opening the pane then places it below the section and adds its room on top. Unticking with the pane open moves the pane back up and shrinks the sheet by exactly the section's room. Typing a weight should leave the height unchanged.